The stem game's text picker only opens .html/.htm web pages. XHTML pages and saved web archives (.mhtml/.mht) cannot be chosen. A web page saved under some other name is read as plain text, markup and all. Learners should be able to load these files and get the page's readable text.

Today `FileText(path)` in StemGameDialog returns a QString. An empty string stands both for a file that was not found (already reported to the learner) and for a genuinely empty page, and `openChosenFile` uses that emptiness to decide whether to warn about missing page text. A web archive brings a third outcome: the archive opens but holds no page. That is neither "not found" nor "empty", so the learner has to be told and the load has to stop. I'm making the return type `std::optional<QString>` and passing the `TextKind`, so one reader handles both pages and archives and the caller returns on nullopt. A separate archive function is the other option, but it would duplicate the not-found handling.

The header needs the textsources include for `TextKind`. In the caller, WebArchive shares the WebPage branch and its size bound. Files with unknown names get sniffed with `KindOfContent`. Tests should pin down that an archive without a page yields nullopt, that a missing file gives "", and that an archive's page converts like a page.